Two gaps in automatic apply need covering. When the displays never settle after a wake, the user is told it will try again shortly, and that promise has to hold: once the displays can be read again, the pending check returns and applies the matching layout, with no further wake or display change. Also, an automatic apply that a display change stops partway must close with its own deferred decision, so the decision log and anyone following decisions can see why it ended.

The existing test ends once the displays fail to settle. It records "skipped/topology_stabilization_failed" and an error for "stabilize_display_topology", and no notification is delivered. It never checks that the retry behind "try again shortly" happens. I extend it. The test clears the readDisplays failure through harness->edit and runs about twelve seconds of virtual time. It then expects the success notice "“Work” was applied automatically." and exactly the decisions skipped then "started/matched_profile". That pins down a retry the wake's check keeps for itself, not one that waits for an outside event. If the retry is not actually scheduled, the production side probably still needs to keep that pending check.

For the interrupted apply, I set up the state with startWithWork, disconnectStudio and a ten-second run, then clear the recordings. Next I install a decision handler through setDecisionHandler. Reconnecting Studio starts an apply, so I wait for isBusy and take activeRestoreCancellation. Disconnecting Studio should cancel that token. I wait until it is cancelled, then let the follow-up check run.

I assert only on the first two decisions: "started/matched_profile", then "deferred/apply_stopped_by_display_change". Later decisions depend on the re-check and don't belong in this test. The handler's second line must carry the formatted details, "2 display(s), 1 automatic layout(s)". This ties the deferred decision to the topology the apply was started for, not to the one left after the disconnect. I use ASSERT_GE before indexing so that a missing decision fails cleanly.